When the disk fills up while the remembered checkbox values or the device settings are being saved, the save can still replace the previous file with a truncated one, so values the user relied on are lost. Both saves should leave the old file untouched and report an error whenever any part of the write fails. The way the checkbox file is read and written is also buried inside the main window, so its format cannot be tested on its own; it should be. A settings-load console message also garbles file names that contain text such as "%1".

Right now `saveCheckboxes` opens a `QSaveFile`, writes one `CODE:VALUE` line per distinct `binaryOptions` code that has a matching command, flushes the `QTextStream`, and relies on `commit()` to report trouble. `saveSettingsSlot` does the same with `SettingsFile::lines`. The existing comment already says a `QSaveFile` is used so an interrupted write never loses the old contents, but the stream flush only hands data to the file's own buffer. The final buffered write happens inside `commit()`, and, as I understand it, a failure of that last write (a full disk) is not reflected in whether `commit()` succeeds, so the incomplete temp file can still take the old one's place.

My fix is to call `file.flush()` myself after the stream flush. If that fails, I log `errorString()` and call `cancelWriting()`, which keeps the old file in place. Only after a good flush do I call `commit()`, and its failure is still reported. I considered checking `stream.status()` instead, but the stream can report success while the device buffer has not yet reached the disk, so the device-level flush is the check that matters. The same pattern goes into both save paths. While I am here I will also restructure the not-opened case in `saveCheckboxes`: today it logs the error and then still runs the whole loop, skipping every write because `opened` is false, before returning. An early return after logging is clearer.

The checkbox format logic should move out of `MainWindow` into a small unit, similar to the existing `SettingsFile`. One piece takes the device and produces the lines, and the other parses the text back into the code-to-`ushort` map. That way `getNewCheckboxesValues` reads the whole file and hands it to the parser, `saveCheckboxes` just writes the lines, and both can be tested without a window. The rules must stay the same. Each code is written at most once even if several options share it. The value is the register's 16 bits as an unsigned number, so a signed register reads back the same bits. Output is uppercased. When parsing, a line splits on ':' with empty parts dropped, lines with fewer than two pieces are skipped, and the value is read base 10 and masked to 16 bits. The new header has to be included, and the new files need adding to the build.

Separately, in `readSettingsFile` the chained `.arg(fileName).arg(currentDeviceId)` lets a `%1`-style marker inside the file name capture the device id. Using the two-argument `arg` with `QString::number` substitutes both values in one pass.

Tests should cover several cases. The lines-then-parse round trip should preserve values, including a negative raw value coming back as its 16-bit pattern. Duplicate codes should produce a single line, and codes without a command should be omitted. Malformed or one-field lines should be ignored, and values above 0xFFFF should be masked. The full-disk path is harder to unit test, so I will at least check it by hand.